After a backup finishes checking whether files exist, the files-in-use warning gets its caption and visibility back, but it is forced to 8‑point black text. Its original font size and colour, whatever the desktop gave it, should come back too, so the label looks as it did before.

In ShowCheckingNotice, turning the notice on already saves the label's caption and visibility, then switches to 10‑point red text. Turning it off restores the caption and visibility, but it hard-codes the font to 8 points and the WindowText colour to black. That is only correct if those happened to be the label's starting values. With a different system font or palette, the warning comes back looking different after every check. Guessing better defaults would only fail on some other desktop. So I will handle font and palette the way caption and visibility are handled: copy them into new members when the notice starts and assign them back when it ends. The members are savedNoticeFont and savedNoticePalette, declared next to savedNoticeCaption. The existing setFont and setPalette calls at the end then apply the restored values.

For the test, I use the path in ChecksBeforeAnOperation that shows and clears the notice when the file extension is "xyz". Before it runs, I record the warning label's font and WindowText colour. Afterwards I check that both match the recorded values, along with the restored text.